The storage layer and the main window still use Catalan names carried over from the legacy program: ConfigPrg, ConfigPista, OrdreCanvi, readCapcaleraProva, maniguesFetes, Portada and the like. Everything else in the codebase is in English, so these names slow down new readers and make call sites hard to follow. They should be replaced with clear English equivalents across the storage API, the shell, and every test and tool that uses them. Behaviour stays the same. On-disk files such as ZENTOR.CFG, PISTA.CFG and PROVA.DAD keep their names and formats.

The live recovery test builds its data folder through the storage API. It creates a default program configuration, sets the counter model to DS300 and saves it as ZENTOR.CFG. It then builds a four-lane track with an OrdreCanvi lane order and a single circuit, derives the track, and saves it as PISTA.CFG. It reads the event header with readCapcaleraProva to decide whether a race series must be added. In its wait condition it checks the participant list's maniguesFetes field. All of these identifiers are legacy Catalan names. The rest of the test is already in English: PseudoTerminal, EventManager, ParticipantList, ProgrammeType. The mixture is the whole problem here.

I'm renaming at the source rather than adding English aliases next to the old names. Aliases would leave two vocabularies in place indefinitely. A clean rename lets the compiler find every remaining caller. The headers become program_settings.h and track_config.h, the types become ProgramSettings and TrackConfig, and the functions follow the same pattern: defaultProgramSettings, saveProgramSettings, defaultTrackConfig, deriveTrackConfig, saveTrackConfig, readEventHeader. The fields become laneChangeOrder and heatsDone. Because the change must not alter behaviour, the file names on disk (ZENTOR.CFG, PISTA.CFG, PROVA.DAD, ZTR4.TMP) stay exactly as they are. The serialized layout needs to stay byte-identical too, which I'll confirm in the storage implementation.

The rename reaches beyond this test. The demo-folder setup, the benchmark harness and the Qt live-test fixture all use the same API and must be updated with it. The UiContext member configPrg becomes programConfig, the Portada window becomes MainWindow, and a local variable called serie becomes seriesNumber. No test should need new assertions. The existing suites still exercise save, derive and load round trips and the recovery path, and passing them unchanged is the check that nothing but names moved. I still need to grep for leftover old identifiers in comments and other tools.